Today, naming system calls in the disassembly is off unless someone turns it on. It also only covers rst 28h on the TI-83 Plus. So with the defaults, the word after a system call gets decoded as instructions, and that garbles the listing after every bcall. The option should be on by default in every place it is set: the built-in defaults, a missing or unreadable settings file, the menu's initial tick and the command line. A settings file that explicitly turned it off must keep it off, and the command line needs a way to turn it off.

Right now `DisassemblyOptions::systemCalls` defaults to false. `loadSettings` reads SysCalls with `tickedBy(file, "SysCalls", false)`, so a missing key or a value it cannot read comes out as off. The settings tests encode that. The missing-file test expects systemCalls to be false. The round-trip test ticks the option on and expects "SysCalls=-1" in the written file. I want the default flipped to true in the struct, in `loadSettings`, in the menu's design ticks, and in the CLI. For the CLI, `--no-syscalls` becomes the way to turn it off. `--syscalls` stays accepted so existing scripts keep working.

I could flip only the struct default. But the settings reader supplies its own fallback and would keep saying false, and the menu tick table is separate again. All of them have to agree, or a fresh start would show the option unticked while the engine does the work. The round-trip test then needs to turn the option off instead of on, because toggling now goes from on to off. So the written file should hold "SysCalls= 0" and read back as false.

For the value-parsing table in the settings test, I want three cases pinned down. A truthy value like "SysCalls=9" stays on and is written back as "-1". An explicit "SysCalls= 0" stays off, because a user who turned it off must not be overridden by the new default. An unreadable value like "SysCalls=unknown" now falls back to on and is written as "-1". The missing-file test should expect true. The GUI tests flip the same way: the first trigger turns it off, and the exit-written file shows "SysCalls=-1". Other changes ride along, such as wider call detection with call 50h and CrASH call 8D74h, but these tests only pin down the default and the persistence.